On a small screen, or one with a taskbar, the main window starts centred on the whole screen at its fixed size. It can hang off the edges or sit under panels. A size saved on another monitor or scale can also come back off-screen. The window should start inside the usable desktop area and never be larger than it. Restored placements should be brought back on-screen. The host list's column widths should be remembered across runs. The tray icon should show when any host is down.

Today GetInitialGeometry takes the screen's full size and returns a rectangle of WIDTH by HEIGHT centred in it, with no clamping. The test pins that down: a 640×480 screen gives (-80, -40, 800, 560). It also ignores the offset of a screen that is not at the origin, and it counts the area panels take. I'll change the signature to take the available QRect and let a shared fitting helper centre and shrink the window. The expected results become: 640×480 gives exactly that area, a 1600×500 strip at y 30 gives (400, 30, 800, 500), and a left-hand monitor at x -1024 gives (-912, 104). The frame's own position check must use availableGeometry too. SetPlacementStore should fit the window after a successful restoreGeometry, because the saved state may come from a different screen.

Beside PLACEMENT_NAME I'll add COLUMNS_NAME so the host list's header state is stored through the same store. The tray needs a second icon, which I'll build once and keep in a member: the program icon with a red mark. The frame switches to it through a private slot connected to the view's AnyHostDownChanged signal. The header therefore needs QIcon. The same work adds menu shortcuts, and the test should check them in both the menus and the tray menu.